The fastTanh helper in the vector lanes header fails to compile on Windows when it is included after the system headers. Those headers define `near` and `far` as empty macros, and fastTanh uses both words as names for its local values. The header should build in any include order, and fastTanh must return exactly the same results as it does now.

fastTanh works on the absolute value `a`. For `a` below 1 it returns a rational approximation in `x2`. Otherwise it computes `1 - 2/(e+1)`, where `e` is `expOfSmall` of twice `a` clamped at 10, and then restores the sign. The two candidate values are held in locals named `near` and `far`, and the final `select` picks between them. On Windows, the old-style pointer keywords are macros that expand to nothing. Once those headers are in the translation unit, `const F near = ...` becomes `const F = ...` and the build breaks. The test support files now pull in a shared message-pump header, which probably brings in platform headers earlier than before and so exposes this.

I could `#undef` the macros or wrap the function in `push_macro`/`pop_macro`. Undefining them could break other code that still relies on them, and the pragma wrapping is noisy. Renaming the two locals touches nothing outside the function. The arithmetic, the constants and the clamp at 10 stay exactly as they are, so numerical behaviour does not change. The existing accuracy tests should still pass unchanged. A compile check that includes the header after the Windows headers would pin the fix down. Other headers may use `near` or `far` as identifiers too and still need a look.